The medication details screen reads and writes a shared global current item, not the draft the drug entry is editing. This couples the screen to hidden state and forces tests to reset globals. The screen should edit whichever item its caller hands it.

Right now open_details_screen takes only the title. Everything inside reaches for current_item: details_boxes_of fills the boxes from it, refill_date_of reads its refill_by, over_the_counter checks its otc_or_no_log, and done writes back through take_details_boxes. The dose-time and supply screens seem to be moving the same way, since set_dose_times and open_supply_screen now take the item. So I'll pass an ItemRecord& into open_details_screen and keep a pointer to it in the Details state. That lets open, paint and done all reach it, and over_the_counter can take the Details. I could keep the global and copy it in and out, but then the hidden dependency stays. A reference makes it plain which record "Done" writes into.

The header needs to include schedule/item.h, and its comments should stop naming current_item. The drug entry caller has to pass its draft, and that call site still needs a look. The tests build their own ItemRecord in place of calling item_reset and setting current_record. They should check that "Done" lands the boxes and date in that record, and that the over-the-counter look follows the record's otc_or_no_log.